A program that runs PAM as the person signing in, such as a screen locker, can't reach the agent's IPC socket today, because only root, the owner and the listed uids may connect. Unlocking a session through the agent fails as a result. Such programs should be served the handshake for their own account only.

The IPC thread builds its server with logon::NewServer using only the pipe path and the handlers. That opens the listener as kListed: mode 0600 plus access-list entries for AllowedPeerUids(). A screen locker runs as the user it unlocks, so its connect is refused at the socket file. The server side now accepts a PeerAccountFn. When one is given, the socket opens to everyone, and a peer outside `allowed` is served the restricted handshake if the function names its account, or refused otherwise. On my side I need to pass that function. I map the peer uid through LocalAccountOfPeer against accounts::LocalAccountApi(), so a uid with no local account gets no name and is turned away.

The decision stays per uid inside the server and keeps the fixed allowed set, rather than adding uids to the list. Listing every user's uid can't keep up with new accounts, and putting the check in the server means each peer is judged on its own uid. Tests should check that a non-listed uid with a local account gets only its own account's handshake, and that one without an account is refused.